Documents with 16-bit or floating-point samples always pass through an 8-bit stage, so a 48- or 96-bit output holds no more detail than an 8-bit one. A 16-bit or float source with alpha that is saved to a format keeping transparency, at the automatic depth, loses its alpha. CMYK TIFFs come out carrying an RGB colour profile, which colour-managed readers reject. When two documents in one run resolve to the same output name, the second silently replaces the first while the run still counts two pictures. All four cases should give correct, complete output, or a clear failure.

At present renderDocument loads the document and runs its steps in a fixed order. It rotates, caps icon size, then calls normaliseGreyTypes and toneMap, then flattens transparency, flips and adjusts colours. Only when it reaches the watermark does it settle the output depth from format.bitDepthSetting or automaticBitDepth. Neither step knows that depth. normaliseGreyTypes turns every non-standard grey image into 8-bit grey, stretched to the image's own darkest and brightest samples. toneMap probably brings wide colour down to 8 bits in the same unconditional way. So a 16-bit source written at 48 bits has already been quantised to 256 levels, and the extra width in the file carries nothing.

The depth can be known before any step runs. It depends only on the format setting, the extension, the source bit depth measured at load, whether the source is a palette, and now whether it has wide alpha. So I move that computation up to just after loading and derive keepWide from it with keepsWideSamples(settings, bitDepth). I chose to gate on the settings rather than teach rotation, colour adjustment, threshold, frame and watermark to work at 16 bits or in floats. That would be a far larger job. The common case is a plain depth-preserving conversion, and when any 8-bit step is on, the old 8-bit path still applies. normaliseGreyTypes and toneMap both take keepWide and pass the image through untouched when it is set. normaliseGreyTypes also stops stretching to the image's extremes and keeps the document's own tones, so grey output no longer depends on content range. The naming values for the watermark still use the same bitDepth, only computed earlier.

Wide alpha needs its own care. For an RGBA16 or RGBAF source I record sourceHasAlpha at load and hand it to automaticBitDepth. There, a format that keeps transparency falls back to 32 bits instead of 48 or 96, when 32 is permitted, since those wider depths hold no alpha. When samples stay wide and the format drops transparency, flattenTransparency has to lay RGBA16 and RGBAF on white in their own depth. The library's IsTransparent check probably does not report on those types, so the step tests the image type directly.

For TIFF with TIFF_CMYK in saveFlags, the library writes CMYK from our RGB pixels. Attaching the document's RGB profile then describes the wrong colour space, and readers refuse the file. I pass an empty profile to attachProfile in that case. I still need to check that an empty vector actually clears a profile the bitmap may have carried from loading, rather than leaving it.

In commitOutput, the run loop must be able to tell that an output path was already produced in this run. I add an optional pointer to a set of written paths, defaulting to null so convertFile and other single-shot callers keep their behaviour. A path already in the set sets keep to false with a failure naming that path. A path goes into the set only after it is really written. I also switch replaceOutput to report its own failure text instead of relying on errno, which other calls may overwrite between the rename and the message. The run loop, and replaceOutput's declaration and body, have to change to match.

Tests should pin down several things. A 16-bit grey or colour source written at 48 bits with no 8-bit steps keeps more than 256 distinct levels. The same conversion with rotation or colour changes on still goes through 8 bits. An RGBA16 source to a transparency-keeping format at automatic depth comes out 32-bit with alpha intact. A wide-alpha source to a format without transparency is composited on white. A CMYK TIFF carries no ICC profile. Two inputs mapped to one output name leave the first file in place, while the second reports the "another document of this run" failure and is not counted as written.